A correlated sub-select that joins a larger inner table runs slowly because it is re-filled for every row of the outer query. Each fill restarts its count of inner rows read, so it never decides that holding the inner input by key would pay. Reads should count across fills while the inner rows and their filter values stay the same, so the join moves to the hash and keeps it for later rows. Results must stay correct when a row changes between statements.

Today InternalFirst sets inner_reads_ to 0 on every fill. The switch to the hash is judged against hash_switch_reads_, so a join that is only re-filled per outer row, and reads part of the inner input each time, never reaches that threshold even though over all fills it reads the inner input many times. For a kept join (KeepsSources) whose inner leaf is unchanged, I want to carry inner_reads_ forward. To judge "unchanged" I reuse the leaf stamp machinery: I keep a separate reads_stamp_ and reads_filter_values_ rather than sharing the existing leaf stamp, because those record something else. The value-comparison loop in SameLeafFilterValues gets factored into a static SameFilterValues so both paths compare type, null and bytes the same way.

Edge cases: with the hash not allowed, with hash_first set, with sources not kept, or when LeafStampNow fails, I clear the remembered state and start from 0. If the stamp or the filter values differ, I record the new ones and also start from 0. Tests should cover a larger inner table where the correlated value changes each row and is sometimes NULL, with every walk forced. They should also update an inner row between two statements and check the second run reads the change, compared against sqlite.